The link-window tests still depend on the machine they run on. When a test's SYSTEM.CFG leaves a COM slot unset, the port falls back to a real host device such as /dev/ttyS1. Some fixtures also name /dev/ttyUSB paths directly. The label assertions therefore hard-code host device names, and a run can try to open a serial port that belongs to the developer or the CI box. I want every COM slot in these tests to resolve inside the test's own home directory unless the test names a path on purpose. Results should then be the same everywhere and never touch real hardware.

Today the fixture's SetUp writes a SYSTEM.CFG whose [Ports] section lists COM1 and COM3 as made-up files under home and COM2 as the simulator's tty2. COM4 points at /dev/ttyUSB7, which is a real-looking host path. The cancel step of SettingDialogReloadsOnEveryOpenAndWritesPortThenBaudRateO replaces the file with one that maps only COM1, to /dev/ttyUSB0. The other three ports then fall back to the built-in defaults, which is why the expected labels read "COM2 (/dev/ttyS1)" through "COM4 (/dev/ttyS3)". SettingDialogKeepsAConfiguredPortAboveFour builds its resolver from SYSTEM.CFG alone, so it also leans on those defaults. All of this ties the assertions to Linux device naming and lets the code under test probe real serial nodes.

The cause is that tests have no single way to say "this home is the whole world for ports". Each test assembles its [Ports] text by hand and leaves the gaps to the production defaults. So I'd add a small shared test helper for a port table. One call gives the resolver's default mapping, with every COM slot pointing at a nonexistent file under home, plus any overrides a test wants. A companion call renders the same mapping as a SYSTEM.CFG [Ports] section. The fixture then writes only the slot it cares about, COM2 to tty2. The cancel step passes its COM1 override and gets the other slots filled with home-based paths. The labels become "COM2 (<home>/no-device2)" and so on, built from the home string at runtime rather than from fixed device names.

I could keep editing each hand-written section to list all four ports. That repeats the pattern in every file, and it still leaves the resolver's own defaults pointing at /dev whenever a test omits the section. Feeding the helper's map into MakeDeviceResolver covers both the file path and the fallback path. For the cancel case I still want a configured absolute path that visibly differs from the defaults, to prove the label follows the file. A path under a directory that surely doesn't exist, like /tmp/plum-no-such-dir/ttyUSB0, keeps that check without naming a real device.

Other callers need the same treatment. Any test that builds a TMainForm, TKodoIBusComm or TCommDlg should hand in this home-based table. That covers the main form tests, the items-grid benchmark and the transfer test that pins COM1 to the simulator's ttyREG. So TMainForm probably needs to accept a port table and pass it to its dialogs. I still need to check whether production code calls it without one and relies on a default argument.

The tests should pin three things. The labels list exactly five entries, with the home-derived paths for unconfigured slots. Cancel leaves SYSTEM.CFG byte-for-byte unchanged while the context values follow the file. A configured port above four, such as Port=7, still shows up with the home-scoped resolver. Keeping the simulator override on COM2 in the fixture ensures the Test command still reaches tty2.